A print dialog's select currently lives in two places. One is a fixed-text select, and the other is an optional criteria-aware selectFor that overrides it. composeQuery has to choose between them, and the fgiQa2 dialog has to set both. The select should be one thing per dialog, whether it is fixed or built from the criteria, so each dialog and each test describes it a single way.

Today composeQuery calls selectFor when a dialog sets it, and otherwise it falls back to select, which only yields SQL text with no bound values. Having both members is confusing. printFGIQA2Dialog sets select to fgiQa2Select and selectFor to fgiQa2SelectFor, and composeQuery only ever calls the latter. I'll merge them into one member with the criteria-aware signature that returns a BoundStatement. For the common case, a small helper wraps a dialect-to-text function into that shape with empty params. That keeps every plain dialog a one-line assignment. The alternative, keeping two members with a clearer precedence, still leaves two ways to say the same thing.

The fgiQa2 pair folds together. The old text-only fgiQa2Select goes away, its fallback calls fgiQa2Statement with an empty shipments string directly, and the SelectFor function takes the plain name. Every place that assigns a lambda to select has to be wrapped, including qa2Dialog and the picking-list test's wholeView override. Any other callers of select or selectFor probably need a check too. The picking-list test should still pin down that the keyed query equals the whole-view statement composed with the same criteria, for both lot-id settings.